The shared calendar header has grown into a catch-all. It holds calendar codes and full names, time-scale conversions, text splitters for system date and time strings, and a "today" helper. Some of these are duplicated elsewhere; the session layer, for example, declares its own CalendarCode and name tables. Some appear to be used only by their own tests. The header should hold only the day-number conventions that every calendar actually needs, under a name that says so. Anything that nothing depends on should go, so that readers and future changes are not misled about what the calendars rely on.

Right now calendar/Calendars.h declares a wide mix of things. There is CalendarCode, CalendarFullName and CalendarIndexOf. There are AjdToCjd and its inverse CjdToAjd, CivilDayOf and DayOfWeek, and the accepted range. There are ReadLocalClock, TodayDayNumber and NowAjd. There are two text parsers, SplitSystemDateText and SplitSystemTimeText, with fairly detailed rules: month-first versus year-first by the third character, and AM/PM marks either before or after the time. The conventions test file exercises all of it, including large case tables for the two parsers.

The underlying problem is that this header mixes display concerns (full names shown in lists) and input-parsing concerns with the core day-number arithmetic. The session header already declares its own CalendarCode, CalendarName and RowCaption tables, so names exist in more than one place. The parsers and the CJD-to-AJD direction are probably not called anywhere outside their tests. I'll confirm that with a project-wide search before deleting anything. TodayDayNumber is a thin convenience; callers can reach the same result through NowAjd and the offset of a clock reading.

I am choosing to rename the header to calendar/DayNumbers.h and trim it, rather than split the extras into a second header. A new home would keep code alive that nothing needs. The header comment will describe exactly what remains: indices and codes, time scales, range, CE/Julian dates, day of week, the current moment, and the step pieces. I'm keeping CalendarCode and CalendarIndexOf because the codes are part of the convention and the tests still check them both ways. I'm dropping CalendarFullName because long names belong with the per-calendar info table, where each entry already carries its strings. AjdToCjd stays because CivilDayOf(AjdToCjd(...)) is how a moment becomes a day.

Other files have to follow. Every include of calendar/Calendars.h moves to calendar/DayNumbers.h, and the include guard becomes TAVR_DAYNUMBERS_H. Comments that say "Indices as in calendar/Calendars.h" need updating. The calendar info table file, which builds kSet and the parse functions, switches its include and is being touched anyway: its Refused codes become EntryError values, and it now includes Solilunar.h and Triday.h directly instead of VRLDT.h. If any caller of CjdToAjd, TodayDayNumber or the Split* parsers turns up in the search, it has to be rewritten against what remains, or I keep that function.

Edge cases to watch: CalendarCode still returns "" for -1 and 9, and CalendarIndexOf stays case-sensitive ("ce" gives -1) and returns -1 for an empty string. Those expectations remain. The round-trip check through CjdToAjd at offset -210 goes away with the function. The forward conversion still has to put AJD 2451544.75 at CJD 2451545.25 for offset 0, and with offset 600 it has to land on the next civil day with a time of day of 300/1440.

In the test file, the include switches to DayNumbers.h. The assertions on CalendarFullName, CjdToAjd and TodayDayNumber go, and so do the whole SystemDateText and SystemTimeText tests. The rest should keep passing unchanged and pin down the surviving behaviour. That covers the code/index mapping and its out-of-range answers, and the civil day and weekday of 2000-01-01. It also covers offsets moving the civil day, both range ends being accepted, and ReadLocalClock giving a month in 1..12 while NowAjd tracks the system clock under TZ=UTC.